Today a network port can only be named tcp://HOST:PORT, meaning a serial device server that passes bytes through unchanged and keeps its own line settings. There are two other kinds of device server we need to reach. One speaks Telnet with RFC 2217 port control, so its serial line follows the settings the program applies. The other is a Modbus TCP gateway. Users should be able to name these as rfc2217://HOST:PORT and modbus-tcp://HOST:PORT. Malformed names of these kinds should be refused with the usual reason. A gateway carries Modbus requests only, so service-protocol frames must never be sent through one, because a device on its bus could act on them.

Right now ParseNetworkPortName checks for the single kTcpPortScheme prefix and refuses every other scheme with NetworkNameError::Scheme. The result only holds a host and a port. Nothing downstream can tell a raw byte pipe apart from a Telnet/RFC 2217 server or a Modbus TCP gateway, so these endpoints can't even be named. I'll turn the one prefix into a table of schemes, each tied to a NetworkPortKind, and record that kind on NetworkEndpoint. Host and port parsing stays as it is, so every kind gets the same strict rules: bracketed IPv6, DNS labels, port 1 to 65535.

The risky kind is the gateway. It would treat a service frame as a Modbus request and add its own CRC, and some device on its bus might act on that. I'll add CarriesServiceProtocol(portName), which returns false only for a name that parses as modbus-tcp. A non-network name such as a tty path still carries the protocol. The service link checks this when it sends a frame for a service exchange. In that case it sends nothing and reports kServiceNotCarried from Finish, so statistics and tracing still see a result. I prefer this to refusing the port at open time, because Modbus requests through the gateway are exactly what we want to keep working.

The test that lists good names should gain rfc2217 cases for both IPv4 and bracketed IPv6, plus one modbus-tcp case with a DNS host. For each case it should check the parsed kind and that CarriesServiceProtocol is false only for ModbusTcp. The bad-name cases should cover "modbus://", a single-slash "rfc2217:/", a modbus-tcp name with no port, and an rfc2217 host containing a space. Those pin down that scheme matching is exact and that the new schemes get the same host and port errors as tcp.